The parameterized message-box tests for the Qt UI services are reported only by index: a failure shows up as something like Boxes/QtMessageBoxTest.ButtonsGiveTheirResultCodes/4, and nobody can tell which button layout or click went wrong without counting entries in the instantiation. Each case should instead carry a readable name saying which button of which box it exercises, such as pressing Escape on a yes/no/cancel box. Filtering and reading test output then make sense on their own. The same treatment is being given to other parameterized suites, so this one should follow the shared convention.

Today BoxCase holds only the message box flags, the button to click (NoButton meaning Escape) and the expected result code. INSTANTIATE_TEST_SUITE_P passes a bare ::testing::Values list with no name generator, so gtest falls back to numeric suffixes. With seven cases, three of them on MB_YESNOCANCEL, an index says nothing about which case failed.

I could write an ad hoc lambda that builds a name from the flags and the button, as the paper-size suite does with its code. But flag combinations like MB_YESNO | MB_ICONQUESTION do not turn into names neatly, and an Escape press is a NoButton value that reads poorly. A hand-written label is clearer. The other suites are moving to a shared helper, test::NamedBy, which takes a pointer to a const char* member. So I add a name field as the first member of BoxCase, give each aggregate initializer a label such as "EscapeOfYesNoCancel" or "NoOfAQuestion", pass test::NamedBy(&BoxCase::name) as the fourth argument, and include tests/support/test_support.h. Because name comes first, every braced initializer has to gain the string at the front. Otherwise the fields shift and the code probably stops compiling.

Some edge cases matter. Gtest requires parameter names to be unique, non-empty and alphanumeric or underscore. My labels are already CamelCase and distinct, so they pass whether or not the helper sanitizes them. Other suites use labels with spaces, which suggests NamedBy cleans names up, but that is worth a look. The test bodies read flags, click and result, not the name, so they need no change. The check that matters is that the suite still registers all seven cases, under the new suffixes, without a duplicate-name error from gtest.